When a preset stored on the device is recalled, the device starts playing the recalled blocks from the first request, but its master switch comes back on right away. So outputs can sound under the old output map, or with data the program later refuses, until the map goes out. The switch should stay off for the whole recall, until the data has been judged and any changed map has been sent. The program should still show the user's own switch meanwhile. Closing the window mid-recall must still turn the device's switch back on.

In `DownloadPreset`, a nonzero slot queues the name request and then calls `MuteHold(1)`, which gives the switch back straight away. The switch was probably dropped earlier in that function. Replies then arrive over time, and `SendOutputMap` later opens its own hold with `MuteHold(0)` before sending the map and blocks. That leaves a window where the device plays recalled blocks with an unsettled map. `RestoreMasterBeforeClose` only acts when `m_command.HoldsMasterRestore()` is true, so it would not cover a hold that spans a recall.

I don't want to push a second mute pair around the map. Instead I'll keep one hold open from the recall request to the end, tracked by a flag `m_bRecallHold`. In `DownloadPreset` I set the flag and put `m_bySavedMasterOn` into `g_SysLevel.byMasterOn`, so the UI shows the user's switch rather than the held-off one. When `SendOutputMap` runs inside that hold, it must not call `MuteHold(0)` again, because that would save "off" as the user's value. It clears the flag, records the current `byMasterOn` as the saved value, sends the map, and restores at the end as before. If the map never needs sending, or the data is refused, a new `EndRecallHold`, called from `OnPresetDataReady` after the image is loaded, closes the hold. It does this under `g_csSend`, and calls `MuteHold(1)` only when still connected.

There are two edge paths. First, `RestoreImages` is the route where the stored data never came, so it drops the flag along with the pending-load state. Whether the switch still needs an explicit restore on that path deserves a look. Second, on close, `RestoreMasterBeforeClose` must also proceed when a recall hold is open, clearing the flag and sending the one-try restore. The class needs the new flag and the `EndRecallHold` declaration. A test should hold up block replies for the recalled slot, wait until the device's switch reads off mid-recall, then close the window. It should expect the comm thread to be gone and the device's master switch back to 1.